When a tree log found at open time does not fit the file, the message says the log is "left unused". The log is in fact unlinked right after, so nothing is left behind. The message should say the log is dropped, and the leftover return-code variable in that function should be tidied up.

In tree_log_open, when the log has entries (last > 0), I check them with entries_fit. If they don't fit, it prints that the log is "left unused". Otherwise it copies the entries and flushes the fac, returning -1 only if that fails. Either way the code then closes fd, unlinks l->path, and returns rc. But rc is set to 0 and never changed, so it is dead. Worse, the message is misleading: the log is not kept around for later. It is unlinked on the same path, so an operator reading "left unused" would look for a file that no longer exists.

I'll reword the message to "dropped" and return 0 directly, removing rc. The error path still returns -1 before the unlink, so a failed replay keeps the log on disk. Behaviour is otherwise unchanged. A test can check that after a non-fitting log, open returns 0 and the log file is gone.